The accessibility test only covers a screen reader that is already connected before the screens are built. A reader that connects later, after the Settings page exists, must still hear each notification switch's on/off state. The test should cover that late-connection case.

Right now screenReadersHearTheState calls QAccessible::setActive(true) before signInToDashboard. That means accessibility is active the whole time the dashboard and the Settings page are built. This is the easy case. A real screen reader often attaches after the UI already exists, and then the switches' accessible state has to be correct without depending on accessibility being on at creation time. The current test never exercises that path, so a switch whose state is only published when accessibility is active at construction would pass unnoticed.

I'll move the activation so it happens after openPage("Settings") and after waitFor("notificationSwitch0"), just before the loop over notificationSwitch0 to notificationSwitch3 reads their interfaces. I'll also update the comment to say so. The assertions stay as they are: the count of switches reported as on, plus the dialog checks later in the test. If the switches only set their state when built under an active reader, this ordering will expose it, and the switch component will probably need adjusting so its state is available on demand.